On our windows, Tab moves through the controls in the order they were created in code, not the order the user sees them. A button made first but placed at the bottom is reached first, and fields inside a group box laid out in a grid are visited in construction order rather than row by row. The wanted outcome is that Tab follows the window's layout, top to bottom and left to right, going into group boxes through their own layouts. A window that already sets its own order with tabOrder() must keep that order, because its users rely on it.

Today Form::showEvent only fits the window to the screen and runs FormShow. Nothing touches the focus chain, so Qt's default applies, and that default is the order in which child widgets were created. Ui::tabOrder exists, but only a few windows call it. Every other window tabs in whatever order its constructor happened to build the controls. The fix belongs in one place: walk the window's layout and chain the focusable widgets with QWidget::setTabOrder. Sorting children by screen position would also be possible, but geometry before the first show is unreliable and spans make it fragile. The layout already records the intended reading order, so I use it.

The walk reads a QBoxLayout in its direction and reverses it for RightToLeft and BottomToTop. It reads a QGridLayout row by row, using getItemPosition with a stable sort on (row, column). It reads a QFormLayout row by row across label, field and spanning roles. Nested layouts are walked recursively. A widget with its own layout that does not take Tab focus, such as a group box, is read through that layout. A QTabWidget is excluded from this and treated as a single stop. Widgets without Tab focus are skipped when chaining. I do this once, on the first show, using a tabOrderSet_ flag so that re-showing a dialog leaves the chain alone. Ui::tabOrder marks the window with an "explicitTabOrder" property, and the automatic pass then skips that window. The header comments need updating to describe both behaviours.

The test builds a Form in which the OK button is created first but laid out last. A group box holds two line edits created in reverse and gridded row 1 before row 0, and a top edit is added last to the window. After show, the chain from the top edit must run top, first, second, ok. A second Form calls tabOrder({b, a}) before show and must keep b before a.